The pairing header's trailing comments are aligned by hand. In the Unpaired enum they sit one column further out than the rest, and the comment on shared_ids in Pairing sits apart from its neighbours. The file should match the project's automatic formatter so that formatting runs leave it alone and diffs stay clean.

In this header the trailing comments on the Unpaired enumerators line up one column further out than the formatter puts them, which is two spaces after the longest enumerator, no_common_reference. The comment on shared_ids in Pairing sits two spaces after its declaration, while the comments on observations and unpaired just above it are aligned to each other. So these comments drift every time the formatter runs. The other sources in the same module (the report, pairing and test files) are getting the same treatment: long lines wrapped, case bodies broken onto their own lines, an extra blank line and an unused include dropped. The simplest fix is to accept whatever the formatter emits here rather than realigning by hand, which would drift again.

Nothing here changes behaviour. The enumerator names, their order and their uint8_t base stay the same, and so does the shared_ids default of 0. Only whitespace before the comments moves. No test is needed beyond the existing build and test suite still passing, and a formatter check now reporting no changes for this file.